Once a database has been closed, tables, fields and rows that callers still hold references to should behave as inert objects. Today only a held field's link back to its table is covered. A held table or row should refuse every operation: no name, zero rows, no field lookup, no new fields or rows, no index generation, and no re-adding a row. It should neither crash nor touch freed state.

The existing test holds an extra reference to a field across CloseAll and checks that Field::GetTable returns nullptr afterwards. It does not hold a table or a row, so nothing pins down what those do once the database behind them is gone. A caller that keeps a table alive with eInstance_IncRef could still call Table::GetName, GetRowsCount, FindField, AddField, CreateRow or GenerateIndex. A row that was added before the close could still have Row_Add called on it. If any of these still follows internal pointers into the closed database, it reads freed state. The table-side and row-side code probably needs checks for a detached owner, and closing probably has to unbind rows from their table. Those spots still need a look.

I am widening the existing test instead of adding a separate one, because the setup is the same: create, open, add a field, add a row, hold references, then close. The test should check that Row::tbl is nullptr after the close and that Row_Add fails. Every table call should give an empty answer: nullptr, 0u or false. GenerateIndex should fail when given a key built on the held field. Afterwards the test drops the row and releases the extra table and field references, so the cleanup path of detached objects is exercised too.